The listener decides whether a peer may use the service through a loose callable that each owner has to assemble by hand. When none is given, every peer is silently let through, and the service and the tests each wrap CMainData in their own lambda. The listener should instead take the program's peer rule as a real object, with one explicit way for tests to substitute their own.

Today CListenSocket stores a PeerPolicy, a std::function<bool(const QHostAddress&)> taken by value. IsPeerAllowed returns true when that function is empty, so a listener built without a rule accepts everyone. CHttpService keeps its own PeerPolicy and, when it is unset, builds a lambda that captures m_data and calls data.IsPeerAllowed. The test fixture does much the same thing, falling back to Data().IsPeerAllowed when no rule is set. The peer rule is becoming its own object, CMainData::Peers(), so each of these lambdas is only glue around it. I am replacing the callable with a const IPeerPolicy& that the listener holds by reference. It has no empty state, so the accept-all fallback disappears.

Holding a reference means the policy and the handler must outlive the listener, and I am noting that in the constructor comment. IsPeerAllowed moves into the .cpp file, because the header only forward-declares IPeerPolicy. SetPeerPolicy in CHttpService becomes a nullable pointer; Start picks either that pointer or m_data.Peers(). The fixture needs a small IPeerPolicy subclass that keeps a per-test rule and otherwise defers to the program's rule, and it must be a member that outlives m_listen. Tests should pin down two things: a 403 when that rule rejects the peer, and the program's default rule being used when the test sets none.